When a folder restore targets a destination that already exists and overwriting was not confirmed, the error raised is the same generic one used for every other failure. Callers cannot tell "needs confirmation" apart from real errors. They need to detect it reliably so they can ask the user and retry with overwrite enabled.

Right now `RestaurarPasta` throws a plain `EvmErro` in every failure case: a missing source copy, a destination that is not a folder, and an existing destination when `SubstituirExistente` is false. Only that last one is recoverable. The user can confirm, and the request can be retried with the flag set. The only way a caller can spot it today is by matching the message text, which is fragile. So I'll introduce a distinct exception type, `EDestinoExistente`, probably derived from `EvmErro`. That way existing catch blocks keep working, and a UI can catch the specific case first. I'm keeping the message unchanged.

The type has to be declared where `EvmErro` lives, and callers that currently inspect the message should switch to catching the new type. That still needs a look. The check order stays as it is: the source-existence error comes first, and a destination that exists but is not a folder only reaches the "não é uma pasta" error once substitution is allowed. Tests should confirm that an existing destination without confirmation throws `EDestinoExistente`, that it is still catchable as `EvmErro`, and that the other failures do not throw it.